Building an animation from a frame list in the loaded text properties is a game-class helper that brick and platform code reach into. When a frame name is missing, it still returns a half-broken animation. This lookup should sit with animations and give none when the key or any frame is missing, with one diagnostic each.

Today `Brixmoor::animationFromList` fetches the property and prints its own "Brixmoor: no animation list" line when the key is absent. The property look-up already reports the missing key, so that message is a duplicate. When the list exists, the helper passes the split names to `Animation::AnimationFromNames`. That function prints "No frame name:" for an unknown picture but still stores what it got, so callers receive an animation with a blank frame and no way to tell. `BrickList` and `Platform` call through `Brixmoor` for something that is really about animations.

I'll move the helper to `Animation::fromProperty`. It splits on ';' and returns null when the property is missing, without adding a second message. It also returns null when any frame has zero width and zero height, which is probably how a missing picture ends up. I should confirm that `AnimationFromNames` never leaves a null frame, because dereferencing one would crash. The declaration leaves `Brixmoor`, every caller switches over, and the old game test goes. The new test should cover three keys, each checking the frame count and the exact text on stderr. A good list should give three frames and print nothing. An absent key should give no animation and only the look-up's message. A list with one unknown name should give no animation and only the frame-name message.